While a song plays, the status bar's play-time gadget shows a progress band behind the time text. That band is drawn by inverting the colours under it. Depending on the palette, the inverted text can have weak contrast against the band, and the smoothed edges of the glyphs turn into colours that belong to neither band nor text. The time should read clearly on every part of the gadget. Over the band, the text should be in whichever colour contrasts more, at least 4.5 to 1. Beside the band, the gadget should look exactly as it does without a band.

The existing test, ProgressBandInvertsItsShareOfThePlayTime, builds a standalone TStatusTextGadget and grabs it before and after SetProgress(50). It expects a pixel inside the band to equal the old pixel XORed with Button ^ Highlight, and a pixel outside to be unchanged. That describes the behaviour I want to get rid of. XOR guarantees no contrast: it only says the band is "different". Once the text is anti-aliased, the XORed fringe pixels fall off the line between the band's colour and the text's colour, so they show up as stray tints. The test has to go, because it pins the inversion itself.

I'd rather state the outcome than a drawing technique. The new test will not fix which colours the band and text use, since that depends on the palette. It only fixes properties a reader cares about. The text colour over the band must reach a WCAG contrast ratio of at least 4.5 with the band colour, using the usual relative-luminance formula with the 0.03928 threshold and the 2.4 exponent. Every pixel over the band must lie on the segment from band colour to text colour, within a summed channel error of 12. The painting code then has to change to match, probably to a solid band with the text drawn in the higher-contrast of two colours. I still need to look at how the gadget paints today before deciding that.

I want the real gadget in the real status bar, not a freestanding one. That way it gets the real palette, the real size hint and real play-time text. So I open the progress.kvttxt example, make it active, and set play.lengthMs to 4000 minus kPlayTailMs so the text reads " 0:00 / 0:04". Then I step to 1000, 2000 and 3000 ms, which gives three band widths. At each step I grab the gadget, compute bandRight from the width and PlayProgress(), then call SetProgress(0) and grab a plain image for comparison. Each following Step probably sets the progress again. At the end I clear play.playing and change the state to stopped so later tests start clean.

There are several edge cases in the sampling. The band colour is read at pixel (1,1), which assumes the text never reaches that corner. The text colour is taken as the band pixel farthest from the band colour by Manhattan distance. If the band held no text at all, that distance would be zero, so the interpolation guards against division by zero. I assert bandRight > 0 so an empty band cannot pass trivially. The two columns at the band's edge, bandRight − 1 and bandRight, are skipped, because a fractional edge can blend with the background. From bandRight + 1 onward, pixels must equal the plain image exactly.

Checking each pixel against the segment means computing t from the pixel's distance to the band colour, then comparing each channel to the interpolated value. This catches the off-segment fringe that XOR produces, while still allowing anti-aliasing. I use ASSERT inside the pixel loops so a failure reports one location instead of thousands.

The test needs <cmath> for std::pow. Its comment should say in plain words what it protects: the play time readable over the band, and untouched beside it.